The access log line is built from whatever method, path and query a client sends. A hostile client can send a path or query of 100,000 bytes and the whole thing goes through secret scanning and into the log. Overlong parts should be cut, with a visible marker, before any scanning, so each line stays small.

Right now `access_log_line` takes the method, path and query, passes them through redaction and formats them together with status and duration. I'm not sure the current code caps the path or query length at all. If it doesn't, a 100,000-byte path produces a 100,000-byte log line. The secret scan also runs over the full input, which costs time on text shaped against the matcher. Redaction itself is probably getting its own cap and a "more bytes cut" notice, and that needs checking. Even so, I want the access log to cut the path and query first, so the scan only ever sees a bounded amount of text.

The test reuses the existing case. It sends a path of "/" followed by 100,000 'p' bytes and a query of "token=" followed by 100,000 'q' bytes, with status 414. Three things need pinning down. The line must stay under 2,200 bytes. It must contain the "[…]" marker. No run of "qqq" may survive. The last point matters because a cut that lands mid-value must still leave the token value masked. That tells me to truncate first and then redact what remains.